Under protocol 1.0, a clear request fails with the bare message "Unknown (-1)", which tells the user nothing. Protocol 1.0 has no clear instruction. The error should say that protocol 1.0 cannot clear and that clear belongs to protocol 2.0. It should also send nothing to the bus, whatever the clear parameter is.

Today, after setProtocol("1.0"), the script backend's clear(1, 1, false) fails as "communication_error" with text "Unknown (-1)" and communication(1, -1). The -1 probably comes from the lower layer refusing an instruction this protocol doesn't have. It then gets mapped to a generic unknown-code string instead of an explanation. I want the refusal to state its reason: "Protocol 1.0 cannot clear: clear is an instruction of protocol 2.0". The error kind and the communication(1, -1) payload stay as they are, so scripts that match on those keep working. Only the message changes.

The check has to cover every clear parameter, not only 1. The script test loops over 1 and 10. The console test covers 1, 2 and 10, expects "[Error] ID 1 : …" on each, and checks that the bus received nothing. Those tests pin the exact wording and confirm that nothing is transmitted under protocol 1.0. I still need to confirm that the console path and the script path share the same message source, so the two cannot drift apart.